The fuzz test for list files reaches straight into the main window's public child widgets: the title and count edits, the list view and the "Pagina Html" button. To do that it includes the main window header and several Qt widget headers. That ties the test to how the window lays out its controls and keeps those widgets part of the window's public surface. I want the test to reach the widgets through the shared test support instead, so the window can stop exposing them. The test must keep checking exactly what it checks today, for both opened files and paged lists.

Right now the fuzz test reads `f->Edit1`, `f->Edit3`, `f->ListBox1` and `f->Button5` as public members of `Form1`. That is why it includes "app/form1.h" together with `QLineEdit`, `QListView` and `QPushButton`. `mutatedFilesThroughOpen` takes a snapshot of the title edit and the count edit before each open, which may fail, and compares them after a failed open. On success it checks that Edit3 shows the entry count and Edit1 shows the file's first line. `generatedListsSelectedAndPaged` clears the list view's selection and clicks Button5 to write the page.

The same move is happening in the startup, preview and crash-snapshot tests. Each of them switches to `controls(f).X`, which probably comes from the test support headers (window_driver or test_app; I still need to confirm which one exposes it). I'll use that same accessor here rather than adding a test-local helper, so every test goes through one seam. I'm also not adding public getters on `Form1`: that would only move the coupling, not hide it. Once no direct member access remains, the `Form1` include and the three widget includes can go. `QFile`, `QFileInfo` and `QTest` stay, because the test still reads page files and drives mouse clicks.

The rest of the test's use of `f` stays the same. That covers `list()`, `listFileBuffer()`, `windowTitle()`, `document()` and `documents().loadListFile`. Those calls only read state or go through the controllers, so they are not part of the widget exposure. The preview test does change its writes through `document()` into `listDocument()` setters. This file only reads `document().currentListFile` and `listModified`, so nothing needs rewriting there. I still need to check that `document()` remains readable through a const-style accessor after the other changes.

There is one edge case to keep. In the failure branch the comparisons must read the same widgets the snapshot read. If I read through the accessor on one side and by another path on the other, a mismatch would show up as a false failure. Using `controls(f)` consistently for both the capture and the `QCOMPARE` avoids that. The `QTest::mouseClick` on Button5 needs a real `QWidget*`, so the accessor has to return the live button and not a copy or wrapper. The calls in the preview test suggest that it does.

The test's assertions do not change. A failed open leaves the title, count, information lines, buffer, caption and document state untouched. A successful open shows the file's count and title. Clicking the page button on a selected list produces no error prompt and writes the .html file beside the list. If it all compiles without the widget headers, the window no longer has to publish its controls for this test.